When the setup ends running copies of Pictorva before installing or uninstalling, it trusts a bare count of other instances and walks the process list by position. It can therefore ask or end the wrong processes, such as another program whose window carries the product's title, or an uninstaller's temporary copy. A process listed twice can also be counted twice. Only processes that really run the product should be counted, asked and ended, and the confirmation should state that number. The uninstaller should also act only where its folder holds a recorded installation.

Today EndRunningCopies takes only an int, the number of other copies, and visits that many entries of the instance list. It skips the setup's own entry and moves on when a copy refuses to end. The current test pins this down. The list reads A, the setup, B, C, D, so four entries are visited and D, fifth in the list, is never reached. Because the walk is bounded by a count instead of by identity, whatever happens to sit in those positions gets a close request or is terminated.

That bound is the cause of the problem. A process running some other executable can own a window titled like the product, and an uninstaller's temporary copy (a .tmp under the Windows temp folder) is listed in the same way. Neither should be counted in the question, asked to close or ended. A process can also register more than one instance manager and then appear twice, and it must be ended once. So I want a step that first builds the actual list of product copies, keeping only listed processes whose image is the product, dropping the setup itself and removing duplicates. The count in the confirmation and the ending then both work from that list. The header already states this shape: ListedProductCopies returns process ids, and EndRunningCopies takes that vector instead of an int. I prefer this to tightening the positional walk with more checks, because a count taken in one place and a walk done in another can always drift apart. A single list serves both.

The uninstaller also needs a guard. If the folder it runs from holds no install log, it should not offer to remove anything, and it ends with status 6. Status 5, for another run being busy for the whole wait, and the "-wait" behaviour are documented alongside it, though they are not exercised here.

That guard breaks existing tests that place a bare PictrvUnInst.exe and expect the confirmation. Each one now needs a recorded installation. I'll use a fixture helper that writes the log beside the uninstaller, with default content or given lines. The delself test moves from its hand-written log to that helper. ModeComesFromTheFirstArgumentOrTheProgramsName builds fresh machines itself, so it writes PictrvUnInst.log directly into the program's folder, using DriveAndFolder from folder_names.h. Without that log, uninstall mode would stop before its confirmation and the test would no longer show which mode was picked.

The rewritten copy-ending test should pin down the following. The list holds A (which may not be ended), the setup, B (with no main window), a notepad process and a temporary copy, each with a product-titled window, and C registered twice. The first message box must begin "3 instances of Pictorva". Only B and C end up terminated, and C only once. A and C are asked to close. The notepad process and the temporary copy are neither asked nor ended and keep running. The run still returns 0 and installs Pictrv6.exe. The test now runs with only "-s" and answers the question with Yes, so the confirmation really appears and its count can be checked.

One edge case is worth keeping in mind. If filtering leaves no copies at all, the question and the ending step should probably be skipped entirely. I'll check that the install path still behaves that way once the count comes from the list.